Right now, if the projects file was read as damaged and cannot be written when the window closes (for example because the disk is full), the program shows an error and refuses to close, so the user is stuck. The table holds nothing that the file lacks, so nothing would be lost. The program should report the failure and still close, leaving the file untouched.

Today `closeEvent` accepts only when `FormCloseQuery()` and `FormClose()` both return true. `FormClose` writes the projects table and returns false after showing the error, so a failed write cancels the close. Every save and delete has already written the file, so probably the only thing left to write at close is a table read from a damaged file, and the file itself still holds all of that. Blocking the exit therefore protects nothing and traps the user. Retrying the write or asking again would not help on a full disk either. I'll make `FormClose` return void and still show the error when the write fails. `closeEvent` will ignore the event only when `FormCloseQuery` says no, and otherwise call `FormClose` and accept. The header comment needs to say why a failure here is allowed. Any other callers of the old bool return still need checking.

The test writes a damaged projects.iso, caps the file size at zero, and opens a project with `ImMainMouseUp(3)`. Then it clears the recorded messages and checks four things: `close()` returns true, exactly one Error message is shown, and the file bytes are unchanged.